A page load whose HTTP method is no valid token still goes out today. Such methods include one holding a NUL, one holding a line break, one with a space, and an empty one. libsoup then sends the method cut at its NUL, split at the line break, or not at all, and the load finishes as if nothing were wrong. Such a request should fail before it is committed, with or without a body, in the way a request that cannot be made fails. It should reach no server, and a log line should say why.

In the GTK engine, loadRequest checks the URL and blocked ports. Then it sends anything that is not a bodiless GET down startPost, and the rest through webkit_uri_request_new. Nothing looks at the method itself. The header module already refuses field names that are no HTTP token, using isToken and a printable() escaper for the log. A method faces the same grammar, so I reuse both rather than write a second check. I add methodFitsTheWire, which logs a warning "Request not sent, its method is no token: \"…\"" with the method escaped.

The check has to sit before the branch to startPost, after usesBlockedPort. Placed there, the POST path and the WebKit path refuse alike. Checking inside startPost would catch the same methods, since no bad method is "GET". A bad header field is dropped and the request goes on, but a request cannot go on without its method, so this one is refused. For the error I add badMethodError. It uses NSURLErrorDomain and NSURLErrorBadURL (-1000), like badURLError, with its own description, because the platform treats it as a request that cannot be made. The header comment needs rewording to cover methods.

The unit test pins down what methodFitsTheWire accepts: common methods, lower case and punctuation tokens. It also pins down what it refuses, each with its exact escaped log line: NUL, CRLF, space, colon, non-ASCII and empty. The engine test loads each bad method with and without a body. It expects start, then fail-provisional with -1000, no server requests, and progress at 1.0. A normal POST afterwards must still finish, to show nothing was left stuck.